Today the player keeps everything in its own program folder: wicket.ini, romstatus.ini, the lists folder and the themes all sit beside the executable. An installed copy usually lives in a folder the user cannot write to, so settings and ROM statuses never get saved, and there is nowhere for the user to add their own track lists, themes or engine DATs. A failed save also puts up an error box every time. An installed copy should keep the user's files in per-user folders, and the user's lists and themes should take precedence over the shipped ones. A portable copy should go on working from its own folder. If a folder cannot be written, the user should be told once at startup and not again on every save.

At present, Initialize sets state_.AppDir to the application directory with a trailing slash and creates "lists" under it. ReadSettings and WriteSettings both take AppDir. Load_jlst and Load_List read from AppDir plus ListFolder. The theme code and the theme menu look under AppDir + "theme", and the ROM browser writes its status cache to AppDir. The program assumes one writable folder next to the executable. That assumption is the whole problem: an installed copy cannot write there, and it offers no place for user-supplied data.

I'll rely on the file-locations module from the platform layer. LocateFiles, given the application directory, tells me whether the copy is portable. It also gives me the program folder, the settings and status folders, an ordered list of data folders and a default WAV path. I store those in PlayerState. For a portable copy I leave them empty and route every lookup through small accessors: SettingsFolder, StatusFolder and DataFolders. Each one falls back to AppDir when its field is empty. This is better than overwriting AppDir with a user folder. AppDir still has to mean the program folder for ROM path resolution and for ReadSettings, which still receives it alongside the settings folder. The empty-means-AppDir rule also keeps a portable copy following its own folder without extra cases.

The data folders are a search path with the user's own first. Lists and the titles file are read from FirstFolderHolding the relative file, so a user's list of one game overrides only that game and other games still come from the installed lists. Themes work the same way, but only for a plain folder name. A name that fails IsPlainFolderName falls back to AppDir, and the existing check then discards it. The theme menu has to walk every data folder, list each name once with the user's copy first, and still require colors.ini. RefreshListFlags in the ROM browser now takes the folder list rather than AppDir, and the cache folder becomes StatusFolder. The engine reads DATs beside itself, so for an installed copy I tell it about the user's DAT folder, DataDirs.front() + "dats", through the ARCSND_USER_DATS environment variable. That front() is only reached in the non-portable branch, where the data folder list is probably never empty, but that needs a look in LocateFiles. Fresh settings take DefaultWavPath as WAV_PATH when it is non-empty, so installed copies don't write waves beside the program.

Writability gets checked once. PrepareWritableFolders returns a problem description, and I show it in a single error box saying settings and ROM statuses won't be saved until the folder can be written. Then I set WriteProblemShown. WriteSettingsFile and WriteRomStatusCache both suppress their own boxes when that flag is set, so the user isn't nagged at every save or at exit. The lists folder is created under the first data folder, which is the user's folder when installed.

One edge to keep in mind is that the LANGUAGE captured before settings_ is reset must survive. It already does, and the WAV default is applied after the reset so the Settings{} assignment does not wipe it. Another is a list that exists only in the installed folder. FirstFolderHolding has to fall back to it rather than returning the user folder blindly.

The test should set DataDirs to a temporary user folder followed by AppDir. It puts game.lst in both folders and other.lst only in the installed one. It then checks that Load_List reads the user's game.lst and the installed other.lst. That pins down both the precedence and the per-file fallback.